The reports can now be sorted and trimmed to a top count, but the JSON and text views ignore the trim. When a top count cuts rows from the systems, groups or calls table, these outputs list only the kept rows, and nothing says that others were dropped. Their totals may then disagree with the rows shown. Each view should account for the cut rows, such as an "others" line, so the tables stay honest about what was left out.

The tally already records, for each table, what a top count removed: `systems_cut`, `groups_cut` and `calls_cut`, each an optional `RowsCut`. These are filled in after the join, when a top count is given. The dispatch here passes the rows, unit and session count to the printers, but it never passes these cuts. So `print_json_groups`, `print_json_calls`, `print_json`, `print_groups`, `print_calls` and `print_summary` have no way of knowing that rows were cut. I only need to forward the matching cut in each case. That is groups_cut for the groups view, calls_cut for calls, and systems_cut for the report, summary and page. The page and summary share the systems path in both the JSON and text switches.

The printers need a trailing optional parameter for this. `print_groups` already has one that defaults to nullopt, and it prints an others row before its totals. The other printers probably need the same treatment, which I still have to check. A default argument keeps other callers unchanged. Passing the optional as it is, rather than unwrapping it here, keeps "no top count" distinct from "top count cut nothing", and the printer decides what to put out. Tests should check three things. With no top count, the output stays as before. With a top count, an others row appears carrying the cut's row count and sums. In the text report, the session log still follows the summary.